The hostile-input tests for the syntax conversion and for the merge each feed in a million identically named DataField elements. Each field is looked up, renamed and given its role, so under the sanitizer build these cases take minutes and make the suite slow. The field-count cases should finish in reasonable time and still stress the code. The million-sibling Extension cases should keep their size.

In HostileSyntax.HugeInputs and HostileMerge.HugeInputs, one case inserts a million Extension elements and another inserts a million DataField elements, all named "f". The Extension siblings are cheap because the conversion and the merge just pass them by. Each DataField is different: it is looked up, renamed and assigned a role. With a million of them that per-field cost dominates, and the sanitizer build takes minutes. The tests only check that syntax() and merge() return 0 and do not blow up, so a million fields buys no real extra coverage over a smaller count. I'm cutting the DataField repetition to 100,000 in both tests and leaving the Extension count at 1,000,000.

I'm not changing the per-field handling itself. The duplicate-name work is the behaviour under test, and whether it could be made faster is a separate question I'd still need to look at in the conversion code. 100,000 fields still exercises many same-named fields, the rename path and any growth in the field tables, and it stays well beyond realistic documents. I'm updating the syntax test comment so it says why this count is lower than the sibling count, and adding a matching comment to the merge test. The expectations stay at 0.